The Nebula level test only checks that stream shots rise and gaps shrink from level to level, plus the two end values. A retuned middle level would still pass. The test should pin every level's exact shot count and gap to the catalogue numbers.

Today MoreShotsFasterWithEachLevel loops from level 1 to tower::kMaxLevel. It asserts that StreamShots grows and StreamGap falls against the previous level. It pins only StreamShots(0) at 10 and StreamGap(kMaxLevel) at 3. That guards the trend but not the numbers. Any strictly monotone table with the right ends passes, so a typo in an intermediate level goes unnoticed. The same weakness probably exists in the Lantern stun-odds and Planetar bit-count tests, which I'm tightening the same way.

I'll replace the inequalities with two literal tables: shots 10, 12, 14, 16, 18, 24 and gaps 8, 7, 6, 5, 4, 3. I'll loop from level 0 to kMaxLevel with EXPECT_EQ and stream the level into the failure message. The array sizes assume kMaxLevel is 5. If kMaxLevel grows, the loop reads past the array, so that is worth checking. Exact values are stronger than the trend checks because they imply monotonicity anyway.